A file-descriptor owner can't be moved today, so every function that opens a file has to fill in a caller-supplied holder by reference, and whoever keeps the descriptor has to release and re-wrap it. It should be movable, so opened descriptors can be returned and handed over directly.

Right now the owner class only deletes copying. Since it has a user-declared destructor and deleted copies, it gets no implicit move either. That is why opening helpers take an `OwnedFd&` out-parameter and leave it untouched on failure. It is also why the `LinkTrace` constructor takes `OwnedFd&` and calls `release()` into its member. I want proper ownership transfer. The move constructor takes `other.release()`. Move assignment calls `reset(other.release())`, relying on the existing `reset` to close the current descriptor and adopt the new one. It also guards against self-move, though without the guard a self-move would still keep the descriptor, since `other.release()` runs before `reset` does.

The default argument on the explicit constructor becomes a separate defaulted constructor plus a `-1` member initializer, so a default-constructed or moved-from object holds nothing. Callers then switch to getting a result and descriptor back by value and moving it into `LinkTrace`. Tests should pin down four things: a moved-from owner reports -1; the descriptor is closed exactly once; move-assigning onto a holder closes its old descriptor; self-move leaves the descriptor open.